The scenario that clicks the rope in the opened study puzzle box uses a hard-coded screen point. It breaks whenever the study layout moves the rope. The click should follow the rope's actual placement and land on a solid part of the coil, not its empty middle.

Right now kRopeX and kRopeY are fixed at 716 and 700. Just above them, the puzzle box position already comes from levellayout::Study("PuzzleBox"). So the rope is the one study object whose click point can drift out of step with the layout. If the rope's placement changes, the scenario clicks empty floor and the pickup step fails for no obvious reason. I'll read the rope's position from levellayout::Study("Rope"), the same way the box does. That probably assumes the layout has a "Rope" entry; I still need to check that it exists.

The layout point is likely the centre of the coil, and the middle of the coil is empty, so clicking it would probably miss the hit area. I'll shift x left by 25 to land on the rope itself and leave y unchanged, with a comment saying why. The constants become const rather than constexpr because they now come from a runtime lookup. A test should confirm that the click picks up the rope.